While a big map loads, the window can feel sluggish. After a slice of curve making, the replot of the load's pictures in the same event-loop turn can push the response to a gesture or click past 20 ms. The GUI thread can also block waiting for pieces the reading thread is holding. The window should stay responsive throughout the load.

Today Chargement::tranche builds curves for up to TRANCHE_MS, 10 ms, per turn of the event loop. After that, a replot of the load's pictures may run in the same turn, so a pending gesture can wait longer than a slice. I shorten the slice to 8 ms so that slice and replot together stay within about 20 ms. The tranche call also takes pieces with lecture->prends(prets). If the reading thread holds them, the GUI thread probably waits. I want a non-blocking take that reports whether it got the pieces. Making the slice shorter does nothing about that wait, so both are needed.

The edge case is the timer. Today tambour stops whenever prets is empty, unless finFichier is called instead. If the take was skipped because the reader held the lock, an empty prets does not mean "no pieces yet". Stopping would leave those pieces untaken until the next notification, which may already have fired. So tambour stops only when the take actually happened. The prends signature in the reading class has to change to accept the flag and return a bool. A test should check that a held lock keeps the timer running, and that the pieces arrive on the next tick.